The frame benchmark that compares our software drawing with SDL's blitter drives the graphics device directly. It builds its own textures, quads and render states, so it measures something close to the runtime but not the path the game takes when it draws a sprite. It also runs only the world's mix at 15, 60 and 240 sprites. That leaves out the fixed cost of a single draw, the small counts a real frame draws, every other picture the game has, and sprites cut by a screen edge.

The benchmark should draw through the runtime's own screen and sprite calls. It should cover every picture, clipped on each edge, and counts down to one. Only then do its numbers speak for the game.

Today SoftScene creates a GfxSystem, a hidden PlatWindow and a software GfxDevice. It builds each sprite as an A8R8G8B8 texture, with magenta left at zero alpha and other texels made opaque, and draws it as a two-triangle quad with the blend states switched per draw. None of the runtime's sprite code is on that path: not sprite_from_image, not the key colour, not scene_end. Any cost or behaviour that lives in those calls goes unmeasured, and so does any mismatch they would cause against SDL.

I want the scene to be set up as the game sets itself up. That means event_queue_init, window_library_init, image_init and display_init, then window_open and screen_open_windowed on that window's handle. Each picture becomes a 24-bit image whose bitmap rows I fill bottom-up, since the bitmap is stored upside down. I write the bytes blue, green, red, because the picture holds 0x00RRGGBB. The image goes through sprite_from_image and is then freed. Sprites get sprite_set_key_colour with 0xFF00FF; the panels stay unkeyed. Drawing becomes sprite_draw for the panels, sprite_draw_keyed for the sprites, and scene_end. After that I fetch the back buffer with screen_back_buffer, both for the caption box and for the comparison in frames_match. Setup can fail, so SoftScene gets a ready flag and frames_match returns false when it is unset. The skip message then says "the runtime" rather than "the device". Teardown closes windows, ends the GUI and shuts down display and images. Whether the sprites themselves need freeing before display_shutdown still needs a look.

The mixes grow past a world-or-ellipses boolean, so I replace it with an enum Mix. Its values are WORLD, EVERY, the four CUT_ edges and ELLIPSES, and it keys the scenery cache. The game-art header gains an `every` list holding every picture in see/ except the landscape. Placement moves into one place() function. WORLD and ELLIPSES keep their old formula: x is (i*97) % (screen_w-64) - 16, and the vertical jitter modulo is 100 or 200. EVERY keeps the picture wholly on screen, using std::max(1, screen_w - w) so a picture as wide as the screen cannot make the modulo zero. The cut mixes push a quarter, a half or three quarters of the picture over their edge, cycling with i % 3.

I considered simply adding parameters to the old boolean path. But several placement rules and a second picture source fit an enum far better. Generating the rows with macros keeps the software and SdlRle pairs symmetrical across mixes.

Counts 1 and 2 show the fixed cost per draw and the median a frame of play draws. They go on the world rows and on the keyed-sprites rows of every art mix. The handicapped SDL, the memcpy floor, Frame_Every and the ellipses stay at 15, 60 and 240, so the run doesn't balloon.

The check that matters is frames_match. It runs for every SoftScene row and must hold per mix, including the clipped ones: any pixel that differs in the low 24 bits turns the row into a skip. That is the evidence that clipping on each edge, and the key colour through the runtime, agree with SDL. The device's new per-draw counts and alike-row copies are what these rows are meant to exercise.